The report of recovered files says nothing about how each file was put back together. It also does not say whether a file could be proven whole. The browser's tooltip and properties dialog are starting to show this, and recovery now marks or leaves out partial files. The DFXML report should carry the same facts, so anyone reading the report can judge how far to trust each file.

Today reportedFileOf copies a set of attributes into ReportedFile: original name, allocation state, fragmented, raw, cross-linked and preview size. DfxmlReport::fileObject then writes the optional ones as mzk: elements. Nothing records the way a file was rebuilt or whether it is partial. Those facts come from the shared engine helpers rebuiltOf and isPartial, which the GTK tooltip and the properties dialog use too; FileRecoverer uses isPartial. I will call those same helpers here instead of reading raw attributes again, so the report cannot drift from what the user sees.

ReportedFile needs two new fields: rebuilt, a string, and partial, a bool. Their declaration lives elsewhere and still needs adding. In fileObject I write mzk:rebuilt only when the string is non-empty, passing it through xmlEscape. I write mzk:partial as 1 only when the file is partial, matching how the other optional elements are left out when they don't apply. The dialogs hide the plain way of rebuilding, but the report keeps it, because the report is meant for machines. A test should check both elements for a partial, reassembled file, and check that neither appears when rebuiltOf returns empty and the file is whole.